Cold finding a smeared marker can lock onto the wrong pose. A small or distant square tilted one way about the line of sight looks almost the same as one tilted the other way, so the pose comes out tilted wrongly. The cold find should weigh both readings and keep whichever matches the frame more closely.

Right now coldFindAt aligns from the best start and keeps that fit. For a small or distant square, the two tilts about the line of sight to its origin project its corners nearly alike, so alignment can settle in either one. I want a pose-level helper next to quarterTurned. Reflecting the normal about the viewing ray is a half turn about the unit ray l, H = 2 l lᵀ − I, applied to the rotation. Then the marker's x and y columns are negated (diag(−1, −1, 1) on the marker side) so the picture isn't upside down and the corners land near where they were. The translation stays as it is. A pose whose origin is at the camera would divide by zero, but a found marker never sits there.

In coldFindAt I align the mirrored pose as well and take it only if it succeeds, has a lower residual, and lies more than a few degrees from the first fit, so the same pose found again doesn't count. A test should check corner agreement at a far and a near distance, how far apart the two poses are, and that a square facing along the ray is its own mirror.